The print options are stored as bare integers, where 1 means "print this part" and 0/1 encode "current range" versus "every range". Call sites and tests have to remember these magic numbers. The options should be expressed as plain yes/no flags and as a named range scope, so that the code reads correctly and wrong values are caught.

Today PrintOptions carries printTable, printPointsChart and printErrorsChart as ints and printScope as an int, with 0 meaning the current range and 1 meaning every range. This test file builds options through the Parts helper and passes the ints straight into the braced initializer. It also checks the dialog's Options() against 0 and 1. The struct is becoming bools plus a RangeScope value, and the procedure and export dialogs move to RangeScope as well. Once that happens, the brace initializer from ints fails to compile, because int-to-bool narrowing is rejected in braces and scoped enums do not accept ints.

I keep Parts' int parameters so that the many existing call sites stay untouched. Inside the helper I convert each part flag with == 1 and cast the scope with RangeScope(scope). This relies on Current and All mapping to 0 and 1, which is worth confirming in MeterCheckMode.h. The dialog test should then compare against false, false, true and RangeScope::All, so it pins down the typed result rather than numbers. The CLI print path, PrintDocument and PrintReport's scope comparisons change alongside.